The `tasks` command can show a task, check it and change its keys, but it has no convenient way to give a task caption lines. Doing that through `set` with raw KEY=VALUE assignments is awkward, especially with several lines. Users want to pass the caption lines directly, one argument each, and have the caption switched on. Calling it with no lines should switch the caption off. Also, when loading the task list drops a broken task, the `tasks` command should say so instead of silently losing it.

Right now `RunAction` handles show, check/uncheck, set and clear on a loaded `TTaskList`. `AddIndexed` registers each subcommand that takes a task index. The only way to touch a caption is `set`, which means hand-writing the task-file keys for the flash-text flag and lines. I'll add a `caption` subcommand through `AddIndexed` with an optional repeated LINE option stored in a new `captionLines` member of `TTasksOptions`. `RunAction` then passes those lines to `SetTaskCaption` in the task-command layer, so the editing rules live next to `SetTaskValues` rather than in the CLI. Because the option is not required, an empty list has to mean "caption off".

Edge cases belong to `SetTaskCaption`. A line with an embedded newline should split into separate lines. A line in square brackets would read back as a section header, so it must be refused with `TTaskEditError` and leave the task unchanged. The command line itself can't produce such a line, since its parser treats "[a]" as a list, so a test has to call the function directly for that case.

Separately, `LoadTasks` now takes a callback for dropped tasks. I'll pass `ReportDroppedTask("pellicor-cli tasks")` from `batch_console.h`, matching what `run` does, so skipped sections get reported.

Tests should check three things. Captioning task 1 sets `destIsFlashText` and the split lines, and leaves task 0 alone. The bracket line throws. Running `caption 1` with no lines clears both the flag and the lines.